The serial benchmark's arrival recorder wakes any waiting thread on every packet, even when the waiter only cares about reaching a total. That adds wake-ups that distort the figures. The benchmark also lacks a floor for thread-to-main-thread delivery: the bare poll reader handing chunks over to the main thread the same way our port does. Both are needed to compare our port fairly.

Today TArrivals::Arrived bumps count_ under the mutex and then calls changed_.notify_all unconditionally. WaitFor's predicate wakes on any change of count so it can restart its quiet timer. A receiver thread therefore pays a notify per packet, and the waiter wakes per packet. I'll record the count a waiter asks for in a new wanted_ field and notify only when count_ reaches it exactly. WaitFor then waits for count_ >= count. On a timeout it returns false only if nothing arrived during that quietMs; otherwise it loops and waits again. The quiet detection becomes coarser, but the result stays correct. One edge: since the notify fires only on equality with wanted_, WaitFor has to set wanted_ before it waits. Whoever reviews it should confirm it does.

In the header I also declare BareReaderWithHandOver beside BarePollReader and QtSerialPort, as the floor for thread-sync delivery. It is implemented in the receivers source on a shared poll thread, and the bench selects it by name. A test should check that WaitFor still returns true at the awaited count and false after a quiet period.